The station burn only handles Ctrl+C with its careful stop. If a service manager sends SIGTERM, or the terminal closes and SIGHUP arrives, the process is cut off mid-burn. The current region is left half-written, the board's log line is missing, and the JSON report never comes out. These signals should end the station the same way Ctrl+C does. The region being written is finished, no verify is started after it, and the board is logged as stopped. The tool and each stopped board's JSON exit code should report 128 plus the signal, and stderr should name what stopped the run.

Today InterruptHeld blocks only SIGINT and lets it through in the wait mask, and CatchInterrupts hands back a callback with no arguments. The station command therefore knows only that "Ctrl+C" happened. SIGTERM and SIGHUP keep their default action and kill the process outright, with no report. That is the cause: the other two signals never reach the machinery that already does the careful stop, which finishes regions on the first interrupt and aborts at the next report on the second.

The cheapest fix is to route SIGTERM and SIGHUP through the same path rather than build a second shutdown route. I block all three in InterruptHeld, unblock them in the wait mask, and pass an Interrupt value to the callback, numbered like the Linux signals. That lets ExitCodeOf give 128 + signal and NameOf give "Ctrl+C", "SIGTERM" or "SIGHUP". The station then prints "stopped by %s" with the last interrupt's name, and it makes the escalation message generic ("a second one"). A mixed sequence, say SIGTERM then Ctrl+C, should still escalate on the count, so the count stays shared across signal kinds.

The exit code needs care. WorstExitCode yields kExitInterrupted for stopped boards, and that constant is fixed. I replace it with the guard's code when it matches. BoardJson gains a stoppedCode argument so a Stopped report carries 128 + signal too, while other results keep ExitCodeOf(result). The guard's ExitCode and Last accessors, and the Windows side of CatchInterrupts, still need a look to make sure they fit the new callback type.

The test is parameterized over SIGINT, SIGTERM and SIGHUP. It starts the simulated station burning one board with added latency, waits until the first 4096 bytes are on flash, then sends the signal. It pins down several things: the tool's exit code is 128 + signal, and stderr says "stopped by" with the right name, using sigabbrev_np for the non-Ctrl+C cases. The whole image is on flash, which shows the region in flight was finished. The log has exactly one line, port 1-1, with result "stopped". The JSON output has the board object and then the summary, and the board object's exit_code is 128 + signal. The test needs <signal.h>, <thread>, <chrono> and <cstring>, plus the running-process helpers to start and wait on the child.